The user-scope code in the posting layer reaches up into the master-list command helpers to get two things: which warehouses, money accounts and partners a user may use, and what value a delta row leaves in a field. The posting side depends on command-layer list code just for these, so the layers are tangled and hard to reuse. I want these helpers to live beside the code that owns their subject. List commands and the quotation method must keep working unchanged, with no change in behaviour: the same grant results, the same "IN (...)" text and the same delta values.

Today the master-list helper file carries two groups that have nothing to do with lists. One is valueAfter, valueBefore and changes. Through a small anonymous-namespace wrapper, fieldOf, which just calls d.fieldIndex, they read a DeltaPacket row. valueAfter returns current for an Insert and for a Modify whose changed flag is set, and original otherwise. valueBefore returns original but null for an Insert. changes is true for an Insert of a carried field and for a flagged Modify. The other group is grantedKeys with its GrantKind enum, plus inList. grantedKeys works out a user's warehouse, money-account or partner grants from the STM_USR* and BEIM_USER* tables. The user-scope code includes the list helper header, and the goods command header, to reach these. That is the backwards dependency I want gone.

The fix is to move each group to where its subject lives. The delta readers go to a store-level header, store/DeltaValues.h, because they only need DeltaPacket and DeltaRow. The grant lookup and inList go into posting/UserScope, next to the per-call grant cache that already uses them. I also move goodsGrantedOnly into UserScope. It probably lived with the goods commands until now, and once UserScope stops including BSCE_goods.h it needs a home in the same place. Its rule stays as it reads: false for user 1 or a system user, otherwise true unless the LOOKGoods flag is set and nonzero.

I could instead leave everything in the list helpers and have UserScope keep including them. But then the posting layer stays tied to list commands. I could also duplicate the grant query in UserScope, but two copies of the "no flag and no grant means all" rule would drift apart. So I move the code as one block and keep grantedKeys and inList inside a nested lists namespace in UserScope. That way every existing qualified call, lists::grantedKeys and lists::GrantKind::Warehouse, still resolves without edits. The list helper header now includes posting/UserScope.h and store/DeltaValues.h, so list command files that used valueAfter or grantedKeys through it still compile. Its top comment changes to say where those helpers now come from.

Once the readers move, fieldOf has no users left here, so it goes too. I still need to check how DeltaValues.h declares the three readers. If it puts them outside belq::server::lists, unqualified calls from list code may need a using or a qualifier. The header's include paths also change to core/Command.h, and UserScope now takes Session from core/Session.h, so I'll check that those paths exist in the build.

The edge cases to keep are the ones in the moved bodies. grantedKeys returns nullopt for a system user, for user 1, and when the all-flag column exists and is nonzero. When STM_USR has no such flag and the user has no grants, it also returns nullopt rather than an empty list. A table that matches the prefix but lacks a user column is skipped, and only the first matching key column of each table is read. inList of an empty list must still give "IN (NULL)" so the SQL matches nothing. For the delta readers, a field the packet does not carry gives null (false for changes), and short current, original or changed vectors fall back safely instead of indexing past the end.

Tests should pin these down after the move. For valueAfter, cover an Insert, a Modify with the field flagged and not flagged, and a missing field. For valueBefore, check it returns null on an Insert. For grantedKeys, cover each nullopt case and a union of grants from two grant tables. For inList, check the empty list and a short list.